The record counter on a classic list form goes stale while the form is open. After a record is posted, deleted or cancelled in the list, the count shown under the list stays at its old value until the list is refreshed. The counter should update on every such change while the form shows the list, and the form should stop tracking the list once it closes.

Today ClassicCore caches the count in countedList_ and countedRows_. Only forgetCount, called from paths like refreshList, clears that cache. When a row is posted, deleted or cancelled inside the list (the minibar form now lets products be entered directly in its grid), nothing invalidates the cache, so the count shown by host_->RecordNoShow stays wrong. The fix is to have the core follow the list dataset's afterPost, afterDelete and afterCancel signals. On each one it forgets the count and calls RecordNoShow inside vcl::guarded, so an exception from redisplay can't escape a dataset signal.

I hook this in openListDataset and unhook it at the start of formClose. The close path posts or cancels the list, which would fire these signals while the form is being torn down, and a recount then is pointless. I keep the watched list in a QPointer, so stopWatchingList is harmless if the dataset is already gone. Rewatching first disconnects the old list, and Qt::UniqueConnection stops a reopen from stacking duplicate connections. A test should post, delete and cancel in the list and check that the count follows each time. It should also check that closing the form triggers no recount.